The stream-motion packet code still refers to the joint format and joint type through an older nested `joints` namespace and takes axes as a raw span. It should use the shared joint vocabulary at the `korvane` level, with axes passed as `JointAxes`, so that its signatures match the rest of the project and callers name one set of types.

Today this file pulls `JointFormat` and `JointType` in with using-declarations from `joints`. It calls `joints::convert_from` to bring the given values into `FanucDeg`. The header spells `std::span<const joints::JointType>` for `try_from_joints`, `joints_in_format` and both `joints_as` methods. I intend the joint types to live directly in `korvane`. Code inside `korvane::stmo` then finds them, and probably `convert_from` too, by ordinary enclosing-namespace lookup. Re-pointing the using-declarations would only add noise, so I drop them. I also switch the axis parameters to `JointAxes`, which is probably a span-like alias, so the spelling stays in one place.

The behaviour must not move. That covers the 4-to-9 axis-count check with its low-byte reporting, the conversion to `FanucDeg`, and the joint-3-plus-joint-2 adjustment for `AbsDeg` and `AbsRad`. The tests need their using-declarations changed to `korvane::JointFormat` and `korvane::JointType`. The existing rotary and linear conversion cases should then give the same results.